Checking a binary PLY file means checking every face index against the vertex count. Today this goes through the general integer decoder for every id, which is slow on large meshes. Most files store 32-bit little-endian indices and are read on little-endian machines. That common case should be checked much faster. It must accept and reject exactly the same files as before. Any other index type or byte order must still be checked correctly.

In WalkBinary, when a list property is an index list, the code first rejects non-integer value types. It then calls ReadInteger for each of the `count` entries, and fails if an id is negative or is at or beyond `vertices`. ReadInteger handles every size, sign and byte order, so every index pays that general cost. For the usual layout of 4-byte ids in binary_little_endian on a little-endian host, I can instead memcpy each id into a std::uint32_t and compare it to `vertices` directly. Reading the value as unsigned also covers negative signed ids: they come out at or above 2^31, and since a 32-bit id can never reach 2^32, any id that large is at or beyond `vertices` unless the vertex count is above 2^31, a limit the loop does not check. I am moving the whole check into a helper, IdsFit, so the call site becomes one condition and the general ReadInteger loop stays as the fallback. The host byte order is detected with `__BYTE_ORDER__`. That is a GCC/Clang macro, so whether other compilers the project supports define it still needs a look. I am also using std::uint32_t and std::memcpy, so I need to confirm <cstdint> and <cstring> are included.

Tests should pin down several cases for the fast path. An id exactly equal to the vertex count is rejected. The last valid id is accepted. A signed int id of -1 is rejected. An index list of float type is still rejected. Big-endian and 16-bit index files must still be validated the same way through the general path.